Setting the rings before answering does not reach modems on pseudo-terminals such as "/dev/pts/3". The server lists such a modem as "pts/3", but its control pipe is named FIFO.pts_3. Auto-receive should reach every modem the server reports, wherever its device sits under /dev.

In SetAutoReceive, HylaFaxEngine builds each modem's FIFO path from the spool directory, "FIFO." and modem.name. It then sends "CRingsBeforeAnswer:" with the ring count through SpoolFifo::send. ServerModem::name holds the server's own name, which is the device path below /dev. For "pts/3" that gives a path into a FIFO.pts subdirectory of the spool, and no such pipe exists there. The send fails and the modem is never counted in told. The files themselves use the underscore form.

I'll keep name as the server reports it and give ServerModem a deviceId() that turns slashes into underscores. Rewriting name at parse time would change what operator== and other consumers compare. SetAutoReceive builds the FIFO path from deviceId(). ServerLine::state matches on it, because modemName produces the underscore form, and faxId() falls back to it. A test should pin that a "pts/3" modem writes to FIFO.pts_3, and that "ttyS0" is unchanged.